Saving the log as ADX goes through a standalone function, while other formats are meant to be picked and written through one common writer interface. Because of this, ADX cannot be saved through that shared path. ADX should save like any other format and still always write the whole log, never only the selection.

Right now writeAdxFile copies the options, clears selectionOnly and calls saveLog with a temporary AdxFormat. SaveFormat now derives from LogWriter, and its default write() passes the options straight to saveLog. If ADX used that default, a selection-only request would leak through, and ADX output must always contain every QSO row. So AdxFormat needs its own write() override. The override clears selectionOnly and hands *this to saveLog. I'll keep writeAdxFile as a thin wrapper that calls AdxFormat {}.write, so existing callers keep working.

I could keep the forcing logic inside writeAdxFile and leave AdxFormat on the default write(). That breaks down as soon as a caller reaches ADX through the base interface, because that call would skip the forcing. The header needs a declaration of the override with a note that selectionOnly is ignored. A test should call write() through a LogWriter reference with selectionOnly set and check that every row is written.